The code that sends a DirectData packet to the board is written out twice: once for the TBC settings and once for the hardware-connection select. Both copies fill the packet, turn the 8-byte payload into a board-memory token for the length of the call, and release it. Copies like this drift apart. Keep one place that owns the packet and token handling, with both callers behaving as they do now. Also, the TBC error paths should report failure the same way the other graph calls already do.

Right now `SetTbcThroughData` builds an `MQ_DIRECTDATA_PACKET` itself. It puts `rate` and `mode` into a two-word payload, sets the type, the 32-bit word flag, the `MQ_DATAFORMAT_TBC` format and the size, and maps the payload with `zk::map_board_memory`. It calls `ReceiveData` only if the token is non-zero and otherwise uses `E_OUTOFMEMORY`, then unmaps. `HwConnSelect` does the same steps with `MQ_DATAFORMAT_HWCONN`, a caller-supplied `source` and the payload {0, index}. I want one helper in the graph-parts unit that takes the data interface, the source GUID, the format and the two words. Both callers then become a single call. Any future change to the token rule happens in one place.

The TBC packet never set `source`. Because the packet is value-initialised, that field is already a zero GUID. Passing `GUID{}` keeps the bytes the same. The `if (!data) return -1;` guard stays in front of the call, so the helper never sees a null pointer from this caller. `HwConnSelect` already checks for null and calls `EndData` before sending. This file then needs `core/errors.h` and no longer needs `board_memory.h`, since the helper owns the mapping. The failing branches in `SetTbc` and `SetTbcThroughData` should return `ZK_FAIL(hr)`, as `HwConnSelect` does, and keep their `ReportError` calls.

A test should pin down the packet for each caller. For TBC, the format is TBC, the source is zero, the payload is {rate, mode} and the size is 8. For HwConn, it is the given source and {0, index}. It should also check that a token is mapped and released around every call, and that a failing `ReceiveData` still returns a failed code.